The fake panel's test helper code does not follow the project's formatting style. It has aligned trailing comments, braced initializers without inner spaces, and hand-wrapped long expressions. It should be reformatted to match the rest of the codebase without changing behaviour, so that diffs stay clean and formatter checks pass.

The options struct lines up the trailing comments on its quirk flags (nulls, emptyAsArray, wrongPassword, htmlErrorPage) with extra padding. The formatter the project uses does not keep that alignment, so every run of it rewrites these lines. The companion source file has the same drift. It writes braced lists without inner spaces, as in QJsonArray{text} and the genres table. It spells the empty constructor body over two lines. Its nested ternary choosing series_id, vod_id or stream_id, and its long byte-array concatenations in login and categories, are wrapped by hand.

I'll simply apply the formatter's output rather than hand-tune a custom alignment. Keeping the padding would mean fighting the tool on every edit. Only whitespace and line breaks move. No field, default or string literal changes, so the JSON the fake panel emits stays byte-identical. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.